Opening the board on a class that has been kept for a long time is slow. The homework values the board works out are the coupons earned, the pending homework and the focus screen's deadlines. Each of these walks every homework item in the document. Today they are computed on the UI thread before the page can even start building its widgets, which delays the first paint. I want that work to overlap with the page's own setup, so the board appears sooner. It must show exactly the same first view, even if the document is edited while the values are still being worked out.

Right now the BoardController constructor builds the first view synchronously. homeworkValues() calls nearbyFocusDeadlines on the calling thread, and waits there for the pending and coupon computations, whenever m_homework is missing or readFrom says it is stale. BoardPage constructs the controller first and then spends time in takeWindowSize, placeCardSlots and makeCards. So the expensive homework walk and the widget building happen one after the other, when they could run in parallel.

I'll pull the computation out into a static workOutHomeworkValues(config, today). It touches no controller state, so it can run on another thread against a captured config pointer. The constructor gets an optional mode asking it to start that work in a SideWork at once and to build the first view without homework values. In the meantime homeworkValues() returns a static empty set, with no coupons, nothing pending and no deadlines. A later completeFirstView() drops m_day, because that was built against the empty values, and rebuilds. The next homeworkValues() call takes the side work's result and then passes it through the existing readFrom check. If the document changed meanwhile, the stale result fails that check and the values are worked out again. I prefer this to making the controller itself asynchronous or deferring the whole first view: the page still shows a complete view, and all the existing caching logic keeps applying unchanged. The default stays the whole view, so other callers and tests are unaffected.

m_drawerItems points into whichever values it came from. It therefore has to be reset both when the ahead values are adopted and whenever fresh values replace m_homework. completeFirstView must do nothing after a whole first view or a second call. The mode only applies when a config store exists. BoardPage should use the later mode and call completeFirstView after makeCards, before anything is shown.

A test should build a board with homework due tomorrow and a coupon transaction. It should check that the later-mode view starts at zero coupons with no firstPending. After completing, the header and focus should equal those of a whole-mode controller. It should run once with the document untouched and once with a coupon edit in between, where the count must reflect that edit.